Reads, writes and truncates on a local filesystem check a path with its links resolved and then open it with links followed. If another program swaps a link in during that gap, only the later check on the opened descriptor stands in the way. No test exercises that case because the gap cannot be hit on purpose. We need a way for tests to cause that swap deterministically, so this behaviour stays pinned down.

Today the write path goes through `openForWriting`: it calls `::open` on `localPath` with links followed and then passes the descriptor to `checkedForWriting`. The read path in `readFileAtURL` opens `*local` through `platform::fs::ReadableFile::open` once the earlier path check has passed. Between that check and the open there is a window. A test cannot reliably slip a rename into it, so the descriptor-side refusal has no test, even though it is the only thing that catches a link replaced at that moment. I want a seam at exactly that point. Making the openers virtual or injecting a filesystem layer would reshape the class for a test's sake. Instead I add a process-wide hook that is called with the local path just before each of those two opens.

The hook lives in a function-local static `std::function` in the anonymous namespace, which avoids static-initialisation ordering. It is set through a static `HBRLocalFilesystem::setBeforeOpeningCheckedPath`, so the header needs `<functional>`. An empty hook, the default, is simply skipped. It is not synchronised, so the header comment must say to set it only while no operation runs.

The test plants a link to an in-root file and pre-stages a link that points outside the root. The hook renames the outside link over the page's path just before the open. The test should cover `readAsText`, `readAsBinaryString`, `write` at positions 0 and 3, and `truncate`. It should expect the IOException codes, 1 for reads and 6 for writes and truncate. It should also assert that exactly five swaps happened, that "secret" never appears in a read's result, and that both files keep their contents. Finally, a scope guard clears the hook afterwards.